External region triggers reported by the host app are currently dropped. The module builds the external-region service and the beacon matching service with no collaborators, so they cannot look up notifications, check segmentation or read state, log, or send events. A call to externalRegionTrigger with an enter or exit does nothing. An external region enter or exit should be matched against the configured external notifications and should fire, log and record events the same way geofence and beacon triggers do. Beacon matching should also receive the dependencies it needs.

In initService both beaconMatchService_ and externalRegionService_ are default-constructed with make_shared. A comment marks the spot where the external-region matching service is meant to go. Neither object has access to the DAOs or services it would need, so an external region request has nothing to work with. Beacon matching is in the same state, even though fenceMatchService is handed beaconMatchService_ right after it.

I want these services constructed the same way as the service just above them, which takes a Collaborators struct with designated initializers. For beacon matching that means the beacon notification DAO, the event service, the notification-read DAO, the common match service, the uuid generator, the contextual page DAO, the clock DAO, the UI notification DAO, the public log DAO and the context service. For external regions I split matching from orchestration. A ZarnPExternalRegionMatchingService does the notification and segmentation work, and the region service owns it and adds the context service, location updates, the clock, the public log and background tasks. I construct the matching service inline rather than keeping it as a module member, because nothing else in the module needs it. For the location dependency, the region service only needs a way to get a full update or else the current location. So ZarnPLocationUpdateService gains a ZarnPCurrentLocationGetting interface and marks performFullUpdateOrGetCurrentLocationWithCompletionHandler as override, and the region service never depends on the whole location updater. I pass locationUpdateService, which is probably the local created earlier in initService, not a member. I need to confirm it is the same object that locationUpdateService_ refers to.

Order of construction matters now. Every member I read, including eventService_, commonMatchService_, contextService_, externalNotificationDao_, segmentationHistoryDao_ and backgroundTaskDao_, has to be assigned before this point in initService, or the services will capture null pointers. That still needs a look.

On the interface side, externalRegionTrigger needs to stop being a no-op. It should reject any trigger type other than enter or exit before casting to unsigned, so a negative value cannot become a huge one. It should return quietly when the module is uninitialized or disabled, and then hand the request to the region service on the run loop. Tests should check that an enter trigger reaches regionTrigger with the properties and payload intact, that an unknown type is logged and ignored, and that the beacon and region services are created with non-null collaborators.